The theory chapters quote values that a simulation screen shows, and a test checks each quoted readout against the live widget found by its object name. Today this works only for fields and labels. A figure that appears in a table, such as the value in one row under one column heading, cannot be checked, so those quotes can drift from what the screen displays without anyone noticing. I want a readout that points into a table by row and column to be verified the same way, with failure messages that say which cell is wrong.

Right now the data function builds one test row per chapter example, carrying the readouts' object names and quoted texts as two parallel string lists. The check function looks up each widget with findChild and asks ShownText for its displayed string. That helper handles line edits, labels and buttons and returns nullopt for anything else, which gets reported as "readout X is not on the screen". A table view falls into that case, so a quote taken from a table cell cannot be tested at all.

The readout type probably already has, or is getting, a row and a column alongside objectName and text. Whichever it is, I need to carry that through the data-driven test. QTest columns need registered types, and QStringList already serves for names and texts. So I will add a third parallel list that holds "row|column" for a table cell and an empty string for a plain field. That is simpler than registering a custom struct as a metatype. The catch is that the pipe acts as a separator. A row label or header containing a pipe would split wrongly, so the chapter data probably must avoid that character. An empty row means "not a cell", which matches the test using row.isEmpty() to decide.

To read a cell I will add a helper beside ShownText. It casts the widget to QAbstractItemView, which covers QTableView and QTableWidget, and goes through its model. Addressing by what a reader sees is better than by numeric index. The quote in the text speaks of a row and a column heading, and indices would break whenever columns get reordered. So the helper finds the column whose horizontal headerData under the default display role equals the column name. It then finds the first row whose first-column data equals the row label and returns the data at that row and column. If there is no model, no matching header or no matching row, it returns nullopt, which the existing "not on the screen" message reports. The loops stop at the first match, so duplicate row labels resolve to the first one. That is acceptable, but worth knowing.

For error messages, a plain object name no longer tells you which cell is wrong. For cells I will label the readout as name[row,column] and use that label in both the missing and the mismatch messages. Fields keep their bare name.

Comparison stays exact string equality against data().toString(). So the cell's display text must match the quoted text as the model formats it. If a delegate formats numbers differently from the model's DisplayRole, the test would compare against the model value and not the painted one. That needs a look for any table that uses a custom delegate.

The test should confirm three things. A correct cell quote passes. A wrong value produces the "quotes … shows …" fault naming name[row,column]. A misspelled row or header produces the "not on the screen" fault. Existing field and label readouts must also behave exactly as before. I also need the QAbstractItemView include.